Local deletes and moves are only logged today: nothing happens on the server. A read-only item deleted anyway just disappears locally with a warning. Deletes should reach the server. A refused delete, such as a lock, conflict, permission problem or non-empty folder, should bring the item back locally with an error status the user can see, and a locked item should get one retry. Moves should rename on the server, including case-only renames. Moving into or out of an ignored area should become an upload or a server delete. Metadata should keep following the items.

Right now `TLDelete::performAction` and `TLMove::performAction` only write a debug line saying the event is not carried out yet. Events are queued and kept in order, but the server never learns about them. `TLDelete::precheck` drops ignored paths. For a read-only item it logs a warning and returns false, so the local copy is gone and the server copy stays, with no sign to the user. `TLMove::precheck` only turns away a move whose two ends are both ignored. Every other move is treated the same way, which is a no-op.

For a delete, I first clean up the metadata database. `findRecord(localPath)` can return rows for that path. I remove a row only if no file still has its (volume, node) identity, because something new may already sit at that path. Where identities can be resolved through `/.vol/`, I ask there. Otherwise I can only `lstat` the path and compare device and inode. A removed row whose state shows it was on the server supplies the revision for the request, and that revision overrides the one in the extended attributes. States such as RequireUpload, LocalOnly and Unknown do not count. I then call `DeleteDetails::performServerDelete`. If it fails with `couldNotLockFile`, I build a fresh request and try exactly once more. If the failure comes without a server copy to restore, I only audit it, and only while the timeline is not suspended. When there is a server copy, I map the server error to a `CEAErrorStatus` and hand the item to the restore manager. The mapping is FileInUse, Conflict, PermissionDenied and FolderNotEmpty, with PermissionDenied plus a warning for anything unhandled. The restore manager debounces and never overwrites whatever is at the path now. The read-only case in `precheck` goes through the same path: it builds a `ServerFileObject` from the saved attributes and restores with PermissionDenied instead of only warning.

A move has three outcomes, and I decide which one in `precheck`. An item that comes from an ignored area becomes an upload. A regular file is marked RequireUpload first, and at perform time it goes through `TLUpload` or `TLCreateFolder`. An item that goes into an ignored area becomes deletes. I walk the tree children first, in sorted order, because the server only removes a folder once it is empty. For each item I strip our xattr so the outside copy no longer looks synchronised, and I rebuild its former path. The revision comes from the database when a row exists. Placeholders and RequireDownload items have no local content. Deleting those would lose data, so they are re-marked RequireDownload and handed to an out-of-band download from the old path to the new one. When deleting a folder, I fetch its listing and delete only when the server says it is empty.

An ordinary move with Unknown status was never on the server, so it becomes an upload. Otherwise `MoveDetails` renames on the server. A name that differs only in case has to go through a temporary `.TWCC` name. After a successful move, the database row and the rows of everything under a moved folder get their new paths. I find those rows through the system file numbers.

The header needs `ServerRequests.h` for `DeleteDetails` and `serverError`. It also needs the delete list, the move action and the new helpers. `RestoreDeletedManager` has to exist with `resetTimer` and `replaceItem`.

Tests should run against the loopback devserver with real files and xattrs. They should pin down that a plain delete removes the server file, and that a locked file succeeds on the retry. A permission refusal or a read-only item should come back locally with the matching error status. A non-empty server folder should not be deleted. A case-only rename should end with the new name on the server. Moves into and out of ignored areas should turn into upload and delete, and placeholders moved out should be downloaded rather than lost.